A tidy-up cannot be stopped once it starts. On a large library the run can take a long time, and the progress shown in the window offers no way out; the user can only wait. The run should stop soon after the user asks, once the rename in hand is finished. Every rename already made stays made and is still written to the logs, so the results can be reviewed and undone. Callers also need to know whether the run finished or was stopped, because a partly finished run should be presented differently.

Today RunTidyup returns nothing. It clears the five logs and RenameFailures, then runs the dash, underscore, capitalisation, bracket and prefix steps in order, each wrapped by InStep. Inside each pass, a loop over the songs calls ReportProgress before each song. That call tells the host how far the pass has got, every 256 songs and at the last one. Nothing in those loops asks the host anything, so once a pass starts it runs to the end. Only an error escaping a step can end the run early.

Every per-song loop (DashPass, RepairListedSongs, BracketStep, PrefixStep) already calls ReportProgress at the top of each iteration. So I turn it into BeforeSong, which first asks the host through a new StopRequested, whose default answers false, and only then reports progress. The check runs before every song, not only every 256, so the stop lands quickly. Because it sits at the top of the iteration, the song being handled always finishes. In the bracket step that means every digit removal for that song completes, which is what "after the rename in hand" should mean.

To get out, I throw an empty TidyupStopped from BeforeSong and catch it in RunTidyup, which then returns TidyupEnd::kStopped. Otherwise it returns kFinished. The alternative the code suggests is returning a flag from BeforeSong and threading it up through every pass, every step and the InStep lambdas. That touches every signature, and the steps themselves are public and return void. Any exit would also have to be checked after every call. An exception unwinds the nesting for free, and the header can simply say that a single step throws TidyupStopped. The catch only covers TidyupStopped, so real errors still escape as before. I still need to check that InStep pairs EndStep with BeginStep when work() throws. Otherwise the host's hourglass and depth stay unbalanced. The test should pin that down.

Unwinding has a cost in BracketStep. It snapshots AllSongs in `before` and writes one log line per changed path only after the loop, so a stop would drop the lines for renames already done. I move that comparison into the destructor of a small local object built before the loop. The lines are then written on normal exit and on unwind alike. It compares AllSongs index by index against the snapshot, which assumes the renames keep the list the same length. The other passes pass their log into each rename call, so they log as they go. Rescan and ResetBetweenSteps run only between steps, so a stop never happens midway through them. On a stop, BracketStep's closing ShowMainMenu is skipped, and the caller probably needs to account for that.

Around this, the host interface gains StopRequested and the result enum. The window's ProgressHost lets events through on each ask, so a Cancel click can set the flag it reads. The window and preview hosts both take that flag. The results window should probably show the partial logs, and it should tell the user plainly when there is nothing to save.

The test runs two songs that each need two bracket renames, with a host that asks to stop at the second song of the bracket step. It should pin down that the run returns kStopped. BracketLog should hold exactly one quoted line, for the first song fully renamed. On disk the first file should be renamed and the second untouched. The host's step depth should be back to zero. A later run with an ordinary host should return kFinished.